The listing benchmark and the benchmark that browses while a put is running time a remote listing in different ways, so their numbers cannot be compared. The browse benchmark stops its clock when the file list reaches the expected count, which can include whatever else the event loop handled around the listing. The listing benchmark also leaves its timing hook on the client after each run. Both should time a listing the same way: from the click until the window's directory handler has filled the tree and the list. The browse benchmark should also report the handler's share.

Today the listing benchmark times each run inline. It saves the client's `DirEvent`, installs a lambda that stamps `tEvent` and `tFilled` around the window's own handler and sets `bDone`, clicks the node, and waits with `ProcessUntil`. It never puts the saved handler back. On the next run the saved handler is the previous run's lambda, whose captured locals belong to a loop iteration that has already ended. So the wrappers nest across runs and the inner ones write through references that are no longer valid. The browse benchmark measures something else: click to `lbFtpFiles->count() == iFiles`.

I want one helper in the shared bench header that both programs call. I'll name it `ClickAndTimeListing`, and it returns a small `ListingTimes` with `bDone`, `dFilled` and `dHandler`. It wraps the handler, clicks, waits, restores the original handler, and computes the filled time from the click and the handler's share from when the event arrived. Keeping the node selection (`setCurrentItem`) in the callers lets each program keep its own setup. Filled is stamped inside the wrapper, so events that the same loop turn runs after the handler (a transfer's completions, for example) do not count toward the listing. That is the point of changing the browse benchmark as well.

On timeout the helper still restores the handler, but the times stay meaningless, so callers must check `bDone` before using them. The listing benchmark breaks out on it, and the browse benchmark fails if it is false or the file count is wrong. The browse benchmark then prints `handler` next to `listing`. To verify, I'd run the listing benchmark for several runs and confirm each run's status and counts still check out. I'd also run browse mode and confirm the new output field appears.